Some built asynchronous commands, the chat ones in particular, need to note something about an invoke at the moment it arrives, on the thread that receives it and in arrival order. Today the dispatcher does nothing on that thread between finding the command and handing the call to the task spawner. The command's body runs later in the spawned task, so whatever it records follows scheduling order, not arrival order. A command should be able to take that note at arrival and get it back in its call. Commands that don't need this should behave exactly as before.

At present `invoke_handler` finds the command's index, spec and body. Commands on the inline path run through `run_call` and return at once. All others are packed into a `Task` with the shared state, spec, body, payload and responder, and handed to `shared_->spawner`. Inside the task, `run_call` builds the arguments with `read_call` and calls the body. So the first time command code sees an asynchronous invoke is inside the spawned task, and the spawner is free to reorder or delay tasks. I can't fix this in the body, because by the time the body runs, the arrival order is already lost.

I'll add a table of arrival hooks on `Shared`, one slot per table entry, sized with `body_ptrs`. It gets filled in the constructor loop from `dispatch::built_arrival`, which for now just delegates to `chat_command_arrival`. `register_body` can swap bodies at runtime under `bodies_mutex` with atomic pointers. I could route hooks through the same machinery, but they are fixed once construction ends, so a plain vector read without a lock is enough. In `invoke_handler`, after the inline branch and before building the `Task`, I call the hook with the payload and the current state. I keep what it returns as an opaque `std::shared_ptr<void>`, which keeps the dispatcher ignorant of what chat records. That token rides in the `Task`, goes into `run_call` as a new defaulted argument, and is moved into `call->arrival` once `read_call` succeeds.

There are a few edge cases. A hook is supposed never to throw, but I'll still catch everything around it. If it does throw, the call proceeds with a null token rather than losing the invoke. If `read_call` fails, the responder rejects and the token is dropped when `run_call` returns. The inline path keeps passing nothing, so its calls get the default null. That matches the intent that hooks belong to built asynchronous commands, and I should say so in the `built_arrival` declaration. Beyond this file, `CommandArgs` needs an `arrival` member, `ArrivalHook` needs a declaration the dispatch headers can see, and `built_arrival` needs declaring and defining alongside `built_body`.

Tests should use a spawner that queues tasks without running them. With that, they can check that the hook runs synchronously inside `invoke_handler` before the task executes. They should check that the token the hook returns reaches the body's `CommandArgs`. A throwing hook should still let the body run, with a null token. Commands without a hook should see a null token and otherwise behave as before. A call whose arguments fail to read should reject without reaching the body.